The comments in this decoder file for labels 10 to 1Z no longer match the code. The header reads as a complete list of the forms handled, yet it leaves out the dated airline records and the label 14 business aviation form. The numbered-points example gives the second point the same altitude as the first. The day-and-month check also builds a new string on every call. I want the header to give examples and point to the smaller forms below, the example corrected, and the check to behave the same without that string.

The header at the top of the file lists sample texts for each form that the shared forms do not cover, with a label beside each but the last. It reads as if it covers everything. It leaves out the comma-separated dated record ("N,E,2022-06-18 22:37:37,12930,METAR,KMAF,") and the parenthesised business aviation fragments for label 14, and it gives the ARR GATE REQ and FFT2286 lines for labels 13 and 1L. I want to rewrite it as a set of examples ("e.g.") that ends by pointing to the smaller forms further down, each with its own example. That way the header does not need to list every form to stay true. I also need to shorten the label notes so the lines fit. I am keeping the closing sentence about checking the whole shape first.

In the NumberedPoints comment, the sample gives both P1 and P2 an altitude of 28068. That makes it look as if the altitude field repeats. I am changing the second point to 25047 so the sample shows two separate readings. The text that follows, about the latest point being the aircraft's and the last number not being read, stays as it is.

IsDayMonth currently requires five characters and two leading digits. It then calls DayMonthYear on a std::string made by appending "00". That allocates on every call, and the function probably runs once per comma field while the record forms are being matched. I am putting the five characters plus '0','0' into a std::array<char, 7> and passing a string_view over it. I am also returning has_value() explicitly. DayMonthYear appears to return an optional, so the old code relied on converting it to bool. I could have added a separate day-month parser instead, but that would repeat the month-name table that DayMonthYear already handles. Padding the year keeps a single source of truth for months.

I am dropping the separate Digits check on the first two characters. That is only correct if DayMonthYear itself rejects a day that is not numeric. I still need to read DayMonthYear to confirm this before I remove the check. If it does not reject such a day, I keep the Digits call in front of the array. The size check must still come before indexing text[0..4], so text shorter than five characters returns false without reading out of bounds. I also need to make sure <array> is included.

For tests, IsDayMonth should accept "04AUG" and reject "4AUG", "04AUGX", "AAAUG", an unknown month such as "04XYZ", and empty input. Any behaviour DayMonthYear has for a day like "32" should carry through unchanged. The POX label 18 sample with "04AUG22" and the label 19 "03AUG22" sample should decode exactly as before.